When /filter writes matching lines into a listbox window without -z, the items are added with no colour of their own (-1). They should take the list's own listbox text colour instead, so they follow a colour scheme change as other added items do. With -z, items should still keep their source line's colour.

In the Writer, when the target is a window with a list, each matched line goes to buffer_list_add with the line's colour only if st.z is set, and -1 otherwise. That sentinel means a filtered item carries no colour item at all, so it behaves differently from items added the normal way. I'll pass kColorListboxText in the non -z case. That is the list's own colour item, so it should track scheme changes. It is probably what other list additions use, though that still needs a look. The -z path stays as it is and passes line.colour through.

For the test, I'll build a source listbox @col with one line added with colour 4 and one added plainly, and read its colours back through buffer_list_items. Filtering with -wwcz into @list must copy those colours exactly. Filtering with -wwc must give both items the same colour as the plain line, own[1]. That pins the plain line's colour as the list default without my hard-coding its number.